The CSV export test suite also carries a check of the journal reader's bounds and error handling, which has nothing to do with exporting. It ties the export tests to store internals and makes them break for unrelated reasons. The export tests should cover only what the export does, and keep their dependencies to match.

Today readerBounds borrows the ExportFolder fixture and opens a WaitingListStore on its TAVLO.mdb. It then builds a JournalReader over store.database() and checks three things. An unbounded read returns 3 entries. The window noon(5) to noon(6) yields one "add player" record made at noon(5) for "Stud, 7 card". A reader on an empty QSqlDatabase throws StoreError. None of this involves the CSV output, the settings file or the command-line export that the rest of the suite checks. It is only there because the fixture happens to have a journal to read. The whole test goes, and the JournalReader and StoreError includes go with it, since nothing else in the file uses them. The Room and WaitingListStore includes stay.

Other test files are being thinned and reshaped at the same time, so I treat this as part of that cleanup rather than a behaviour change. I still need to check whether the journal reader's window bounds and its failure on a closed database are tested somewhere that fits. If not, that coverage is worth keeping in the store's own tests rather than silently losing it. I also need to confirm that noon and ExportFolder are still used by the remaining export tests, so no helper is left dead. The export tests themselves need no new assertions. They should simply build and pass without the store-journal headers.